The order-list context menu actions (delete, refuse and the like) run their database work on the UI thread, so the main window freezes while they run. They should run without blocking the interface. Failures should still be logged and shown to the user. Separately, each platform's connected/disconnected picture pair is toggled by hand in many places, and that should be done consistently.

Today the main window's menu handlers, such as MenuItemDeletarPedidoClick and MenuItemRecusarPedidoClick, probably call the database directly, so a slow server stalls the whole window. I am adding a helper that takes a name, the work and a follow-up. It runs the work through TBackground::Run with this as owner. It catches std::exception, logs it with GravarLogSeguro, shows it with Mensagem, and runs the follow-up on the UI thread only when the work succeeded. A shared bool carries success across threads. I use this rather than TCargaBanco::Ler because these actions open their own connections and return nothing. Each menu handler that touches the database then needs moving onto the helper, and I still need to check which ones do.

The picture toggling is repeated for IF, DM and AA. It becomes one MostrarConexao call that looks up a map from platform code to the picture pair, filled in once CriarControles has created the labels. A code missing from the map has to be handled. Tests should check that a failing action shows the message and skips the follow-up.